The zip writer's per-file "prepared" record copies the open/read outcome of a pre-read file field by field (opened, read failure, errno, size) instead of keeping the whole-file result. Both the zip writer and the other archive writer repeat the same checks and messages for a file that cannot be opened or read. This duplication lets the two writers drift apart in wording or result codes. I want a single place that decides the result code and the "cannot be opened" and "cannot be read" messages, with both writers behaving exactly as they do today.

Today prepareFile reads the file with readWhole into a local WholeFile, then copies opened, readFailed, error and size into Prepared before computing the CRC and deflating. ZipWriter::addPrepared then checks opened, returning kErrorFileOpen with a strerror message, and readFailed, returning kErrorCannotRead with an errno text. ArchiveWriter::addPrepared already keeps a WholeFile inside PreparedMember, but it repeats the same two checks almost word for word.

My plan is to let Prepared hold a WholeFile directly, as PreparedMember does. I also want one function next to readWhole in file_io that turns a failed WholeFile into a result code and a `why` message, returning kOk when the read went fine. I could keep the separate fields and pass them to the helper one by one. But that keeps the copying, and it keeps two shapes for the same data. Storing the WholeFile also removes the separate size copy, so the CRC, the deflate call, the size check against expectedSize, progress.advance and out.size all read prepared.file.size. The helper needs the result codes, so file_io must include result_codes.h.

There are some edge cases to check. Prepared used to default opened to true, so I need to look at WholeFile's defaults in case a Prepared is ever used without being filled. Size was uint64_t and WholeFile's size is probably size_t; the comparison with expectedSize should still hold. The read-failure text in the helper must match what both writers printed before. Any other code that reads prepared.opened, error or size must move to prepared.file. Tests should cover four cases in both writers: a missing file gives kErrorFileOpen with "name: cannot be opened: …"; a read failure gives kErrorCannotRead with "cannot be read"; a readable file passes through to the normal path; and a size mismatch still reports that the file changed while it was read.